When Orvik is already running and is started again with several files on its command line, only the first file reaches the running instance. The rest are dropped. Every file given should open there, in the order given, and a failed hand-over should be reported once, not once per file.

Today NotifyRunningInstance takes a single path. It retries connecting up to retry_ms, pokes that one path with kItem, and disconnects. It shows "Unable to notify Orvik of file to open." only when no connection comes up at all. It ignores the result of Poke and returns true as soon as a connection exists, so a poke that fails goes unnoticed. The app side only ever passes argv[1], which is why the other files are lost.

I'll add an overload that takes a wxArrayString and pokes every path, in order, over one connection, instead of opening a connection per file. One connection keeps the order and makes the retry wait happen once. It also means the message box appears at most once. I'll stop at the first failed poke, because that probably means the instance went away. The connection is still disconnected whenever one was made. The message then shows, and the return is true only if every path was taken. The single-path version forwards to the array version. The app then has to collect all non-empty arguments and pass them. The tests should pin down the order of the files, the single message, and a false return on failure.